When every y value is the same, the ordinary least squares analysis should stop before fitting anything. Today it fits a line first. With a value that binary holds exactly, such as 5, this ends in the "standard error of the slope is 0" message. With a value like 98.6 or 123456.7, rounding noise in the sums can give a bogus slope and a t of about -1E+16 that gets reported. The outcome should be the same "Error occurred" stop whatever the value and however many points there are.

At present the OLS stop table has a case "all y equal: no r, SE(b) 0" with y of 5, 5, 5. It expects the slope-SE-is-zero message, which means the run reaches the fit and only stops afterwards. That is safe only because 5 is held exactly in binary. For 98.6, or fifteen points of 123456.7, the sums leave a slope of rounding noise, not zero, and that garbage gets through. The cause is that the shared regression Run checks for no dispersion in x but never in y. The fix is an all-values-equal check on y right after the x check, before the band positions or any figure. Each recipe supplies its own status: OLS gives kErrorOccurred, since a slope of 0 has no standard error. Deming and Passing–Bablok refuse with kNotComputed.

A tolerance on the fitted slope or SE is the alternative, but that depends on the value and the count. An exact equality test on the inputs does not. The OLS test should replace the 5, 5, 5 case with plain "Error occurred" and add 98.6 and fifteen-point 123456.7 cases, all at RegressionStage::kNone. That pins down that no stage is reached. The exact window text naming the column still needs a check against the message code.